The project store tests check loading, saving, counting and listing projects, but two things go unchecked. First, nothing confirms that comparing two projects notices a difference in every stored key, or in the list of fields. A key left out of the comparison would make a changed project look unchanged. Second, nothing pins down what saving a project's location writes to the settings file, or that the saved title loads back as typed. I want test coverage for both, so that a missed key or a wrong section name shows up as a failure.

The store tests already cover the recent-projects list, the project count, and a byte-exact round trip of LoadProject and SaveProject through a windows-1252 settings file. None of them exercises GuestbookProject's equality directly, and none calls SaveProjectLocation. Equality matters because callers probably use it to decide whether a project has unsaved changes. A key that the comparison skips would let an edit be lost without warning, and no existing test would catch that.

I don't want a hand-written list of members to flip one by one, because that list would drift as keys are added. The store's key table, reached through ProjectKeys() in store/projectkeys.h, already knows every key. Each entry has a key name, a flag saying whether it holds text, and a setIn that writes a value into a project. Iterating that table keeps the test in step with whatever load and save handle. For each row I copy GuestbookProject::startupDefaults() and set that one key: "changed" for a text key, "1" otherwise. Then I assert the copy is not equal to the start, and QVERIFY2 reports the key name on failure. The fields list is not a key, so it needs a separate check: dropping the last field must also make the projects differ.

There are edge cases in that choice of values. If some default already equals "changed" or "1", setting it would leave the project unchanged and the test would fail for the wrong reason. I need to look at the startup defaults to confirm no key starts at those values. Number-like keys should also accept "1" through setIn without rejecting it. removeLast assumes the defaults hold at least one field, which I should confirm too.

For the location save, I want exact bytes rather than a loose check. In a fresh TestProgramFolder, SaveProjectLocation("Club news", "/srv/www/") should succeed. The file should then hold only a "[Club_news]" section with Project_Title=Club news and Project_Path=/srv/www/, using CRLF line ends. This fixes three things: the section name is the title with spaces as underscores, the title itself keeps its spaces, and nothing else is written. LoadProject("Club_news") should then give back "Club news" as the title, so the underscored name finds the section and the title reads back as typed. The equality loop touches no files, so the test folder only needs to exist from the location part onward. The header for the key table has to be included in this test file.

While I'm in the file, a few long lines in the existing tests need the formatter's layout. These are the spaced-list row of the count data, the adjacent literals in the windows-1252 data, and the M_FFace comparison. The adjacent string literals still concatenate the same way, so the data and checks are unchanged.

The comment on the new test should state the rules it pins down. Projects differ when any one key's value or the fields differ. A location save writes the title and folder under the underscored title. A load shows the title with "_" as " ".